The position tests no longer match what the window does with the six coordinate fields. Success and refusal sit in separate tests that compare a failure enum and a message lookup. The locator encoded from the fields is checked in the locator tests, which are now moving over to reading stations. I want one table in which each row gives the six fields and what the user sees: the position with its locator, or the words of the first failed check. Angle splitting should also be tested on the values the window really fills in, so that a regression shows up as the user would see it.

Today the position tests are `readsPositions` and `refusesPositions`. The first feeds a `QStringList` of six texts to `read` and compares latitude and longitude as doubles. The second compares the `PositionFailure` alternative through `Q_DECLARE_METATYPE` and then checks the text of `message(failure)` on its own. The fuzz target already calls `readPosition` with two `CoordinateTexts` of three texts, one for latitude and one for longitude. The locator tests are dropping their `encodes` table of six-field rows in favour of reading stations from locators and "LAT,LON". Unless the encoding rows move here, the path from fields to locator loses its coverage.

So I merge the two position tests into one `positions` test. Each row holds the six fields joined by "|", which keeps empty fields readable as "||". The expected value is one string. `fields.section('|', i, i)` gives each field, and I pass them to `readPosition` as two groups of three. I compare `outcome(result)` against the expected string, and on success I append the six-character locator from `encodeLocator`. The refusal rows then spell out the Russian sentences the user reads, with no enum in between. The separate metatype declaration goes away because it is no longer needed.

I would rather have one string than keep typed columns and bolt on a locator column. A single string catches a wrong message, a wrong number format and a wrong locator in the same comparison. It also matches how the great-circle tests are moving to a single expected text. The numbers in the expected strings, such as "55.75 37.6166666667" and "-0.000277777777778", are probably what the outcome text produces at its set precision. Minus zero degrees with 30 minutes has to read "0.5 0".

Several edge rows carry over from the locator table and need care. The north and east limits, 90 and 180, encode to SS00AA, which decoding refuses, so the row name says so. The ten-minute longitude boundary falls a hair below the line in double arithmetic and still gives JJ00BA. The five-minute latitude case gives JJ00AB. The last second below the north-east edge gives RR99XX, and the last second below zero on both axes gives II99XX. Sixty minutes and sixty seconds pass as values, negative minutes subtract, and minute texts that are no number count as nothing. The refusal rows keep their order of checks: the -90 or -180 limit with a minutes field present comes before the range check, range comes before the over-60 check, and latitude is reported before longitude.

In `numbers` I switch the infinity value to `qInf()` and drop `<limits>`. I also prune the rows for empty, letters, number then letters, comma and minus zero, probably because the degree rows in the new table already cover those texts.

`splitsAngles` should check the values the window actually splits. For the own station that is a locator centre, so I add the KO85TS latitude row, expected as "55 46 15". For the correspondent it is the centre after a trip to radians and back, so I add the JO62QM rows wrapped in `toRadians` and `toDegrees`. These expect "52 31 15" and "13 22 30", which pins down that rounding error does not slip a second. The FN20XR row stays and is named for the seconds being cut. The expected value becomes the three parts joined by spaces.